On the invoice data window, a menu item, the numbering button (btPoradove) and the clickable label Label30 do nothing when the user activates them. Each should run its command, with the same handling that the window's other menu commands get.

In vytvorMenu, most menu actions go through spoj, which probably hooks the action's trigger to a member handler and runs it through prikaz. MenuItem13 is not connected there, so choosing it does nothing. btPoradove and Label30 are not QActions, so spoj cannot take them. They need handlers, declared next to the other numbering and command handlers in the header. MenuItem13 then joins the existing spoj calls. For the button I connect QPushButton::clicked, and for the label ClickLabel::clicked. Each goes through a lambda that calls prikaz with the handler, rather than connecting the handler directly, so these commands get the same treatment as the menu ones. This needs the QPushButton include and the clicklabel header.

What the handlers do still needs writing. The supplier loading has just been split into nastavDodavatela, so one of them can probably fill the supplier block from a UdajeDodavatela instead of duplicating that code. A test should check that activating each of the three controls runs its handler exactly once.